When slice ratios get large enough that their squares overflow, the regression-with-rejection fit leaves infinities behind. The shared regression sums in the store (sumX, sumXX, sumY, sumYY, sumXY), which other procedures read, can come out infinite, and so can a slot's residual sum of squares in tmpArr. The fit should still do what it can with such data, such as drawing a line whose slope is finite, but nothing infinite should be stored. Values that cannot be computed, like that slot's correlation and deviation, should keep their earlier contents, and the shared sums should stay finite.

Right now the templated `sums` helper adds each accepted slice into a local `LineSums` and copies all five totals into the store at the end. If `y * y` or `x * y` overflows, the infinity goes straight into `s.sumYY` or `s.sumXY`. Later in `linRegrWithRejection`, the residual loop writes its raw `q` into `s.tmpArr(k)` with no check, and a separate loop then computes `regSE` from it inside `attempt`. An overflowing `q` is therefore stored even though the deviation derived from it fails.

For `sums` I want two things that pull against each other. The returned totals should still carry the overflow, so the checked arithmetic that uses them (correlation, deviation) fails and leaves its targets alone. The store, however, should only ever get finite values. So I keep a second `LineSums` that follows each running sum only while it stays finite, with `std::isfinite` (which needs `<cmath>`). That also covers a sum that goes to -inf or turns NaN when infinities of opposite sign meet. The store then gets each sum as far as it got before overflowing, which is the same policy the `Lin_Regr` change follows. I could stop the loop at the first overflow the way that procedure does, but here each of the five sums is independent. A slope that needs only the sums that did not overflow should still come out, so I keep going and track each sum on its own.

For the residuals, I fold the store into the same `attempt` as the deviation. `checked::finite(q)` throws before `tmpArr(k)` is assigned, so the slot keeps the zero it was just reset to and `regSE(k)` keeps its old value. Slots that do not overflow behave as before.

The test should put ratios around 1e200 times the slice index into one slot, so that its squares overflow but its cross products with x do not, and set `regR` and `regSE` for that slot beforehand. After the fit, it should check that slot 1 still fits normally, that slot 5's slope is close to 1e200, that its `regR` and `regSE` are unchanged, and that all five shared sums and every `tmpArr` entry are finite.